The document grid shows each listed document's cells but cannot change them. Users expect to edit in place: tick the mark, pick the difficulty and type, and type the description, points, answer and the two integer columns. The edit should go straight into the document record. Empty rows and read-only columns must refuse the edit, and so must values a cell cannot hold. Points should accept the Spanish comma and display with two decimals. Separately, a node must never list a free document slot, even when the node's identifiers happen to match an empty slot's place.

Today the grid model only reads. data and GridPregGetCellData give column 1 as a bool, columns 3 and 5 as an item index, column 4 as a double, and the rest as numbers or texts. Nothing writes back to the record. ElegirDocumentos lists every slot whose materia, tema and contenido match the node. A free slot sits at place (0, 0, 0), so a node whose identifiers read as zeros could list empty slots as rows. I'll require d.Numero > 0 in the shared selection loop and note in the header that only slots in use are listed.

For writing, I'll add PonerCelda(fila, columna, valor) next to GridPregGetCellData, using the same 1-based row and the same value kinds. It returns false and leaves the record untouched for a read-only column, a row whose ListaPreg entry has no document, or a value that does not fit. setData will be a thin wrapper over it for the edit role. The other choice is to write from the view or the main form, but that would scatter the document format across files.

The limits need names so an editor and the model agree: LargoDescripcion 100, LargoPuntos 14, LargoRespuesta 5, CifrasEntero 6. Column 2 text is cut to its length. The column 6 answer is trimmed of blanks and then cut. Columns 7 and 8 go through an integer parser that takes an empty string as 0 and rejects garbage. Column 4 takes either a number or a text with a comma decimal separator. TextoPuntos centralises the display: two decimals with a comma, so reading back what was written is consistent.

Other parts change with this. The main form uses a dedicated grid view, finishes any open edit before relisting or changing node, and wires the properties button. Tests should cover these cases:
- each writable column round-trips through PonerCelda and GridPregGetCellData
- rejection on read-only columns and empty rows, with the record unchanged
- text truncation at the stated lengths
- "1,5" parsing as 1.5 and TextoPuntos giving "1,50"
- non-numeric integers being refused
- a zero-identifier node listing no free slots